Tests that write to the null and full devices each describe those devices by a bare name plus Linux device numbers, either repeated inline or through local constants in each test file. One slip in the numbers makes a test use or check the wrong device. The devices should be named once and shared. The special-file helpers should also move out of the host test folder, because the PNG and editor tests use them as well.

Right now SafeDevice takes a name string plus major and minor numbers, and IsDevice takes the major and minor again. Two test files each declare their own kMemoryDevices, kNull and kFull with a comment about Linux numbers. The PNG and editor tests just pass "full", 1, 7 inline. Nothing ties the name to its numbers, so a call could pair "full" with 3 and still compile. I'll put the name and numbers for each device in one small struct, with constants for null (1,3) and full (1,7). SafeDevice and IsDevice will take that struct, so each device's identity is written in exactly one place.

The header moves from tests/host to tests/support, because the PNG and editor tests are not host tests. That means every include has to change, and the local constants in the AtomicFile and render test files have to go. In SafeDevice I'll compute makedev once and reuse it for both the stat comparison and mknod. The behavior stays the same: the system /dev node when /dev isn't writable, otherwise a node in dir, otherwise empty with a reason. The existing tests still cover all of this, including the GTEST_SKIP path, so no new test is needed.